Across the effects sources, guard clauses are written with the condition and its `return` or `continue` on the same line. Elsewhere, bodies sit on their own indented line. The mixed style makes early exits easy to miss when reading, muddies line-based diffs and breakpoints, and fights whatever brace-free formatting the rest of the project follows. Every single-line `if` guard in the twister code and its sibling effects should be laid out the same way, with the body on its own line. No behaviour should change.

In the twister file I find four such guards. `Twister::setMaps` returns false if any of spec, light, height or colour is null. `Twister::draw` returns early when pixels or colourMap is null or height is not positive. `drawRow` has two of them: one fills `depth` with `farDepth` only when `lo < hi`, and the inner pixel loop skips a pixel with `continue` when `depth[x] <= z`. The siblings have the same pattern. The plain reference twister, RingField's constructor and draw, GridWarp's `Scratch::reserve`, reset, ripple, wobble and draw, and the mosaic site and nearest-site-map code all put the body on the condition's line. Meanwhile the multi-line guards in those same files, such as the texture power-of-two check in `GridWarp::draw` or the `resizeNoThrow` pair in `setMaps`, already break the body onto its own line.

I am keeping the fix to moving each body onto its own indented line under the `if`. The code already has a brace-free multi-line form, and that is what I am matching. Adding braces everywhere would be a bigger departure than the code itself suggests. Rewriting conditions or merging guards is out of scope. Conditions, operands and return values stay character-for-character identical, so the `lo < hi` range, the `<=` depth test and the `errMemory` return keep their exact meaning. The inner-loop `continue` is the one place where a careless edit could matter. Its increment expressions live in the `for` header, so moving the `continue` down a line does not change them.

The remaining work is a sweep of the other effect sources for the same one-line form. A formatter configuration would probably keep this from coming back, but that still needs a look. Tests need no new cases. The existing comparisons of `Twister` against the plain twister reference, and the mosaic and grid-warp outputs, should still pass bit-exactly, which is the check that nothing but layout changed.